The editor only learns that the model changed by polling counters on its timer, so a state load or a routing change from outside shows up late. The window should refresh as soon as a change is announced, and the edit-operations documentation should describe that contract.

Today the edit operations end by bumping a raw counter: `stateLoadCounter` after a restore or a portable-project apply, `liveChangeCounter` for routing changed from outside. The editor's timerCallback compares these counters against its stored copies and then rebuilds its views. I am moving to announced changes. markStateLoaded bumps the load counter and announces a wholeModel change. markLiveStateChanged now also announces outputRouting. Each compile of playback announces livePattern. The editor listens through modelChanged and no longer needs lastLiveChangeCounter. It keeps lastStateLoadCounter so that a window which already refreshed after its own load can skip the announced refresh.

I don't want call sites touching the counters directly. If they did, a load could bump the count without announcing it, and the window would not refresh. So restoreState and applyPortableProject should call markStateLoaded. The class comment in this file still says the operations "bumps the counter that tells the editor", and that text needs to describe recording the change through these two functions instead.

Tests should pin down two things. A state load while the window is open refreshes it exactly once when the pending changes are delivered. An outside profile switch refills the combo once its announcement arrives.